Document windows do not take part in the version browser. When a user browses a document's saved versions, the window gets no size suited to its own frame. It also stays eligible for a launch snapshot while showing content that will not come back. The window controller should size the window sensibly for browsing and keep the browser's picture from being restored at the next launch.

The window delegate interface gains hooks for the version browser: a resize question with a preferred and an allowed maximum, and will/did enter and exit calls. Its defaults return maxPreferredSize and do nothing. WLWindowController overrides none of them today. So the browser just takes the preferred size, and snapshot restoration is never turned off. For the size, I compute the current frame with WLWindowFrames::frameOfWindow and its zoomedFrame. Then I hand both, plus the two limits, to WLWindowFrames::versionBrowserSize, which probably still needs writing or checking. I don't clamp here, because the browser already keeps the result within maxAllowedSize. If the window isn't loaded there is no frame, so I fall back to maxPreferredSize.

For snapshots, Window keeps a counter where every disable needs an enable. I disable on will-enter and enable on did-exit, so the whole stay in the browser is covered. I null-check the window in both. A test should confirm that restoration is off between entering and exiting and on again afterward. It should also check that the size answer follows the frame and the zoomed frame.